VrkMonitor reads several signing keys from its configuration file: the box, log, produce and ws keys, plus the dev ws key. Whoever can read those keys can sign production jobs and log batches as the user who runs VrkMonitor. Today nothing tells the operator when that file is readable or writable by other users, or is owned by some other user. When any signing key is set and the file's permissions or owner look wrong, VrkMonitor should log one clear warning. The warning should name the keys and the file and say what is wrong. The program should keep working as before.

Today each key getter on ConfigMgr, from getBoxSignKey through getWsSignKeyDev, just returns text(key, "") from the loaded configuration. Nothing looks at where those values come from. init loads the document, works out the environment and logs the configuration, but it never inspects the file itself. The file's mode and owner decide who else can see the keys, and the program is silent about both.

I'll do the inspection once, in init, since that is when the path and the parsed document are both at hand. A static helper, exposedKeys, collects the names of the signing keys that actually have a value, from a fixed table of the five key names, and then stats the config path. If no key is set, or stat fails, it returns nothing and there is nothing to say. If any group or other read or write bit is set, the reason reads "other users can read", "change" or "read and change", and gives the mode masked to 07777 in octal. Failing that, if the file belongs neither to the effective user nor to root, the reason gives the owning uid. A root-owned file with mode 0600 or similar counts as fine. The reason is formatted into a small fixed buffer, and the texts I produce fit in it.

The obvious spot to log would be init itself. But the log may not be open yet when the configuration loads, and a warning written then could be lost. So init only stores the result and clears a flag, and the warning is deferred to the first read of any signing key. All five getters go through a new signingKey wrapper, which calls warnAboutExposedKeys and then reads the value. The flag is an atomic exchanged to true, so concurrent first reads warn only once. The stored strings are copied under m_mutex before logging, so the lock is not held while logging. Because init resets the flag, a reload re-evaluates the file and warns again if it still looks wrong. I'm not refusing to start or changing the mode myself. Either would break deployments that work today, and the fix belongs to whoever owns the file.

The header needs new members for the key list, the reason and the atomic flag, plus declarations for the helpers. m_configPath has to hold the path init loaded from; I need to confirm that it is set before exposedKeys runs. The source file needs cstdio, sys/stat.h and unistd.h.

A test should write a configuration holding a signing key and check three cases. With mode 0644, the first key read logs one warning that names the key, the path and "read". Mode 0620 should give "change". Mode 0600 owned by the current user should give no warning. A file with no signing keys should never warn, whatever its mode. A second key read should not repeat the warning, and re-running init on a bad file should warn again on the next read.